The downloader can corrupt a firmware download. If a block of image data happens to start with "MR:" and end with ":", the controller reads that data frame as an address frame, so the image is written to the wrong place or rejected. Any image content, whatever its bytes, should reach the controller as data, at the address the image gives.

Today Transfer fills a buffer from CImageReader and hands each non-empty block straight to m_pLink->SendBlock, in two places: inside the loop that runs while the reader stops at an address, and after the loop for the final fill. A data frame carries no marker that sets it apart from an address frame. A block of at least four bytes that begins 'M', 'R', ':' and ends with ':' is byte for byte an address frame, so the controller takes it for one. I could change how the reader sizes its blocks, or pad or escape the data. But the controller probably just appends consecutive data frames, so the simplest fix keeps every byte and only moves a frame boundary. I'll add a private SendDataBlock that checks for the lookalike shape. When it matches, it sends the first byte alone and then the rest. A one-byte frame is too short to match, and the remainder starts with 'R', so neither piece reads as an address. Both call sites go through the helper. If either send fails, it returns false, so the existing "Error downloading file to controller." path and kLoadRefused still apply.

A test should pin down a full 252-byte block followed by an eight-byte lookalike. The wire should show D252, D1, D7, with frames holding 'M' and then the other seven bytes, and the download should still end in kLoadDoneApplication. Some existing region-set cases probably depend on how frames fall, so I'll review them and adjust any whose data now splits differently.